Some sources, including the held-part draining in RunWriter::TakeHeld, no longer match the project's current formatter settings, so running the formatter leaves stray diffs. I want them brought into line without changing any behaviour, so real edits stay easy to review.

Today TakeHeld clears heldRows_, reserves part.values to held_.HeldValues(), and passes two lambdas to held_.Drain. The first appends each StepTime to part.times. The second converts a chunk's values through LittleEndian into a scratch buffer, records a chunk entry, and appends the values. The lambdas are aligned under the opening parenthesis of the Drain call, which the formatter now rejects. It prefers breaking right after the parenthesis and indenting the arguments one level, and that also lets the chunk initializer wrap at a different point. This is only whitespace. I keep the field order exactly: interval, zone, position, firstStep, steps, then part.values.size() as the offset and values.size() as the count. The offset must still be read before the insert grows part.values.

The same formatting pass probably reaches other files too, such as a collapsed destructor and a long SQL string in a test. I keep genuine fixes out of this function. The writer thread catching an exception from a job's then callback, so it can keep writing queued parts, is a separate concern that lives elsewhere. No new test is needed here. The existing run-writer and batch-run tests should pass unchanged, and a clean formatter check over the touched sources is the thing to confirm.